When a window disappears while a burst of X requests still refers to it, every one of those requests fails. Each failure currently writes its own line to stderr. Thousands of near-identical lines can follow, and they bury the rest of the log. A few lines are enough to show what happened. The X error reports should be capped per time window, should go through the project's common log like other warnings, and should still state how much was held back.

Right now ReportUntrapped calls XGetErrorText and then fprintf's a "murmurant: unchecked X error: …" line straight to stderr, once for every error nobody traps. There is no limit at all. A window that goes away under a run of requests produces one line per failed request, and those lines drown everything else. The rest of the project is moving its stderr prints onto base::Log with a level and a source tag ("x11", "preview", "edit" and so on), so this line should move there too.

I'll format the message into a fixed buffer with snprintf and hand it to a base::LogBudget tagged "x11" at warning level. The budget allows ten lines per ten-second window. A plain counter inside the handler would also cap the output, but it would lose track of how much it dropped. The budget can report that through Flush. I call Flush in DisplayCloser after XCloseDisplay, so the suppressed count is reported when the connection that caused it ends. The budget is heap-allocated and never destroyed, because a connection may still close while static destructors run at process exit. The handler runs inside Xlib, so the new code must make no X request of its own. Formatting and logging do not make one, but whether LogBudget can block or allocate in ways that matter there probably deserves a look.

A test should show that the first ten errors in a window are logged and the rest are not, that a new window logs again, and that Flush after closing a display reports the held-back count.